The results file reader only works from a file name: it opens the file itself and reads from disk. Callers that already hold the bytes, such as tests or fuzzers, must write a temporary file first, and that costs more than the reading being tested. I want `readResultsFile` to also accept an already open device, such as an in-memory buffer, and read it exactly as it reads a file. Splitting quoted fields should also stop slowing down on long fields. Results must not change for any input.

Today `readResultsFile` builds a QFile, opens it ReadOnly with the Text flag, reports `errorString()` on failure, and reads header and rows through a QTextStream on that file. I will make the file-name version a thin wrapper. It opens the file, puts the open error into `errorText` as before, and passes the file to a new overload that takes a `QIODevice&` and does all the parsing. The path reader and the angles reader get the same split, so the shape stays consistent. A device handed in may not carry the Text flag the way my own open did. So the overload wraps its reading in a `paths::TextMode` guard, which probably sets text mode for the read and puts the device back afterwards. The results header also has to declare the new overload.

`splitResultsLine` currently walks a quoted field one character at a time and appends each one, so a long field grows its string once per character. Instead I will find the next quote with `indexOf` and append the whole run before it as one view. If the character after that quote is also a quote, it stands for a literal quote: I append one and carry on past both. Otherwise the field ends just after the quote. When no quote is left, `indexOf` returns a negative value and the line is rejected with `nullopt`, the same result as the old end-of-line check. The `quote + 1 < n` bound keeps a quote at the very end of the line from reading past it. The finished field is moved into the list rather than copied.

Tests should check that reading a buffer gives the same rows and errors as reading the same bytes from a file. They should also cover doubled quotes, an empty quoted field, a closing quote at the end of the line, and an unterminated quote.